The device's erase confirmation reaches the logo download as a flag on the shared state. The parser raises it, and the erase and send-logo sequences poll it and clear it. Any code can set or leave that flag, and the download tests have to poke shared state to pretend the device answered. The erase confirmation should come to the download as a device event, the same way the other parsed replies now do. That keeps the shared state down to real shared data and lets tests simulate the device by publishing what it would say.

Right now eraseAndWait clears SharedState::EraseConfirmed, sends the erase command and pumps events while TransferCountdown is at least 1. When it sees the flag it zeroes the countdown, clears the flag and reports the erase as confirmed. The parser side is moving to ParseReplyLine, which returns a DeviceEvent variant that includes Erased, and DeviceEvents probably republishes that as an erased signal. So the shared flag is now only a way for the parser to reach into the download. I'm dropping it from SharedState together with its comment.

I want the download to listen for the confirmation itself. LogoDownload gets the DeviceEvents in its constructor, and the parameter goes right after errors. It connects erased to a lambda that sets a private m_eraseConfirmed, using a QObject member as the context object. That way the connection ends when the download does, with no manual disconnect and no chance of a stale pointer to this. I could keep a hooks-style callback, but DownloadHooks is for things the download calls out to, not for things it receives. Leaving the flag on SharedState and having a subscriber set it would keep the global state I'm trying to remove. The wait loop stays the same except that it reads the member.

There are edge cases. A confirmation that arrives before the erase command goes out must not count, so eraseAndWait still resets the member first. An Erased event outside any wait just sets the member, and the next erase clears it. The signal is delivered while the loop pumps, so the loop sees it on its next check. Every caller that builds LogoDownload has to pass the events object: the application wiring and the test fixture, which probably owns a DeviceEvents named events. I still need to check that the parser side actually emits erased for an Erased reply.

In the tests, every spot that set state.EraseConfirmed now publishes Erased{} through events at the same tick. That covers the cancel-during-lines case, the logo send with its ticket of confirm ticks, the text-file case (which publishes only while sent.size() is 1), the no-second-transfer case at tick 8, and the erase case, which still checks 50% progress at tick 200. The assertions that the flag ends false go away, since the state no longer has the field. The timeout behaviour, the cancel path and the hidden progress bar stay pinned as before.